Opening a web address (http or https) gives no sign of progress and cannot be stopped. The main window keeps taking clicks and menu commands while the transfer runs. When an open fails, the reader gets a generic "cannot open" note rather than the real reason, such as a 404 or a timeout, and the page shown seems to jump as though something had loaded. Reloading a text that can no longer be read fails without a word. Web loads should show progress that the reader can cancel. Failures should state their cause, or stay quiet after a cancel, and leave the current text untouched.

Right now `openPath` checks the file kind and either hands off to `openArchive` or calls `document_->openFile` directly. It then calls `afterOpen(document_->getStartPage())` whether or not the load worked. On failure it shows `IDS_CANNOT_OPEN` followed by the path. `openArchive` behaves the same way: it calls `afterOpen` after `openFile` no matter what the result was. `reload` calls `openFile` and ignores what comes back. None of these paths knows a network transfer may be running. The document has no observer to report progress to and no way to learn that the reader wants to stop. A failed load probably leaves the old text in the buffer, but `afterOpen` still moves to the start page, so the view changes anyway. The message also discards whatever reason the loader recorded.

I want the open logic out of the window and into a small opener object that takes hooks for choosing a file, showing a message and running after a load. That way `afterOpen` runs only on success. `reportFailure` can prefer `document_.lastError()` and fall back to `IDS_CANNOT_OPEN` plus the path, and it can say nothing when `lastLoadCancelled()` is set. The opener stays free of Qt widgets. For that reason the progress dialog belongs in the window code and not in the opener, even though the opener is the obvious place for "around a load" behaviour. `openPath` then simply returns whether the outcome is `OPENED`. An archive whose message is shown, or whose text choice is cancelled, counts as unchanged and returns false. That keeps `openWithHistory` from recording it as a recent file.

For web loads I'll write a scoped guard and put it in both `openPath` and `reload`. Its constructor does nothing unless the address is http or https. I decide that by first passing `IsUrlName` and then comparing the scheme in lowercase, so "HTTP:" also counts. Other URL-like names open without the dialog. When the guard does act, it creates the open-URL dialog in progress mode as an application-modal window and disables the central widget and the menu bar. It then registers the dialog as the document's net observer, which is how cancel gets through to the transfer. The destructor reverses these steps: it detaches the observer first, so no callback reaches a hidden dialog, then hides the dialog and re-enables the widgets. The guard is constructed before `CYbWaitCursor`, so the wait cursor is restored first when both go out of scope.

In `reload`, a failed `openFile` now returns right away and keeps the existing page. It shows `lastError()` only when the load was not cancelled and the error is non-empty. Unlike the opener, it has no generic fallback message. Whether skipping the rest of `reload` after a failure is acceptable still needs a check against the code that follows.

The surrounding tidy-up goes in at the same time. Page and open history move behind a history host interface, which means `gotoPage`, `openPath` and `currentPage` become overrides and the nested command classes are removed. Bookmark auto-save becomes its own object, exposing `save`, `toggle`, `load` and `enabled`. Recording a recent file goes through `recordOpened` using a new `currentPath()`. The `ToQString` and `FromQString` helpers move into a shared header. The constructor has to build the opener with `DataFolder()` and the three hooks. The `archive_open.h` include moves with the archive logic.

Tests should cover the following. Scheme detection must accept mixed case and reject non-web URLs. A failed open must keep the current page and text, and must show the loader's reason when one exists or the generic message when it doesn't. A cancelled load must show no message. An archive cancel must not be recorded as a recent file. A failed reload must leave the shown text as it was. After a web load, whether it succeeds or fails, the central widget and menu bar must be enabled again.